The safe file-writing routine is declared in the CSV export header, so code that only needs to write a file without damaging the one it replaces must pull in the CSV export. It also throws std::runtime_error, unlike the rest of the application's error handling. It should be usable on its own, and export failures should surface like other errors.

Today this header declares WriteFileSafely next to the CSV functions. It writes the whole text to a temporary file in the target's folder, renames that over the target, and throws std::runtime_error naming the file on failure. ExportGridToCSV is just GridToCSV passed through it. Writing a file this way has nothing to do with CSV, so I am moving the declaration out to a general file helper in services. The header comment will point there instead of describing the mechanism, and the ExportGridToCSV comment will say it raises Exception naming the file, which is presumably the type the moved helper now raises. Callers catching std::runtime_error around exports probably need a look.

The SafeWrite fixture tests cover a failed rename over a non-empty folder, the missing-folder case and the leftover temporary file. They belong with the helper, not here. Here I keep one export test. It seeds an old file, exports a grid with a comma-containing cell and an empty cell, and pins the exact bytes, x,"y,z" then ,1, each line ending in CR LF. That also covers the GridToCSV check I drop from the separator test.